In a revision 2 Shader XML file, the code names constants as they stand, so a constant called `tint` is written `tint`, not `constants.tint`. The interface check accepts a vertex or pixel constant named `input`, `output` or `texture`. In the code, that name then hides the stage's own `input`, `output` or `texture`, and the failure shows up later as something confusing. Such a constant should be refused up front, once and for every target, with a clear message. Revision 3 files, which reach constants as members of `constants`, should keep accepting these ids.

Today `CollectIds` gathers every interface id into `InterfaceId` records. Each record holds a display `kind`, the id, whether it is bare, the stage whose input holds it, and cached facts such as `refused` and `IsWritableId`. `IsRefusedForEveryTarget` then refuses an id for two reasons: it is a ZKSL keyword, or it is a special input that would shadow the file's input in its stage. It knows nothing about the file's revision. So in a revision 2 file a constant named `input`, `output` or `texture` passes. The code would refer to it by that bare name, the same name ZKSL already gives the stage's input, output or texture, and the constant would hide it.

The record needs to know that an id is a constant. I could compare `kind` against "shader constant", but that string is for the message and may change. I add a `constant` field to `InterfaceId`, and `AddIds` takes a trailing `constant` parameter defaulting to false. Only the two constant lists pass true, so the other callers stay as they are. The new field comes right after `read_in`, so the brace initializer in `AddIds` must put the value in that position, ahead of `refused`.

The refusal also needs the file's version. `CheckInterface` already has `info`, so `IsRefusedForEveryTarget` gains an `unsigned int version` argument and receives `info.version`. The test is that the id is a constant, the version is at or below the last one whose code names constants as variables of their own, and the name is one of ZKSL's built-in variable names. I put the name lookup in a small `IsBuiltInVariableName` helper that runs `strcmp` over a table of those names. The table and the version bound are referenced here but defined elsewhere, and I still need to check that both exist with the right contents: exactly `input`, `output` and `texture`, and a bound that matches what the file format calls revision 2. I also reword the function's comment from "version 2.2 and before" to "revision 2", and add the hiding case to it.

I don't add these three names to the keyword set. That would wrongly refuse them in revision 3, where `constants.input` is perfectly readable. It would also refuse them for other kinds, which the code always reads after a "." and which are fine. The check must stay limited to constants in old files. It belongs in the for-every-target pass because it does not depend on the target, so it reports once rather than once per target. It comes after the keyword check, so an id that is both a keyword and a built-in name gets one error, not two. The message names the kind and the id, lists the three kept names, and says why revision 2 cannot use them.

Edge cases: a vertex constant and a pixel constant can each trip the check, and each gets its own error. A constant like `tint` beside them must still pass. Pixel textures, which the code also names, are not flagged as constants, so a texture id is left to the existing checks.

Tests should pin both sides. A revision 2 file with vertex constants `input` and `tint` and pixel constants `output` and `texture` should give exactly three errors, in collection order, and nothing for `tint`. The same ids in a revision 3 file, read as `constants.input`, `constants.output` and `constants.texture`, should give none. The test interface builder needs a revision field for this, defaulting to 3. The guide text should also gain an entry explaining the error and its two fixes: choose another id, or move to revision 3.